Reading palettes and reading level pictures both take a file that may be a PNG picture or a texture. Each one reads it, works out its kind and decodes a PNG in its own copy of the same logic. That logic should live in one shared place, so the read cap and the PNG failure messages stay the same for both callers.

Right now ReadPaletteFile reads the input with ReadInput under InputKind::kPicture, the larger cap, because the kind is not known yet. It then calls RecogniseFile, and if the file is a PNG it decodes it with ReadPng, attaching the path to any failure. Otherwise it hands the bytes to LoadTexture. ReadLevelPictures has the same sequence almost word for word. I'll add a reader-level helper, ReadTextureOrPicture, that reads within the picture cap, sets kind, and decodes a PNG into picture. Both callers then branch on kind. Passing the bytes back, rather than returning the picture alone, is the choice that lets LoadTexture take non-PNG input without a second read.

The helper resets picture and kind first. Since the callers now declare kind before the read, I have to remove the later declaration that sat just before LoadTexture. LoadTexture still overwrites kind, as it did before. The header needs FileKind.h. A test should check three things. A PNG gives its palette or its level, and a bad PNG fails with the path and the PNG reader's reason. A texture still loads as before.